The FTP/TLS tests are too touchy. The quick timeouts they use are so short that a slow or busy machine can make a test fail even when nothing is wrong. When the large uploaded file does not match, the failure dumps the full byte arrays, and that output is hard to read. The tests should pass reliably, and when one does fail it should say clearly why.

QuickTimeouts swaps InternetClient::defaultTimeouts() to {3, 3} for the tests and puts the saved value back in its destructor. That limit is tight for a local TLS handshake plus an upload of a large file, so on a loaded machine a test can time out and fail even though the client is correct. I'm raising both values to {8, 8}. That should still be quick, and it gives more room. The program's own timeout values are checked separately in TimeoutsOfTheProgram, so this helper only affects test speed, not any assertion about the real defaults.

In VerifiedCertificateUploadsAndUnverifiedIsRefused, the check on /big.jpg compares the whole QByteArray with EXPECT_EQ. When it fails, gtest prints both buffers in full, and for a big file that output is useless. I'll read the file into a local once. Then I'll compare the sizes with EXPECT_EQ, which shows a truncated transfer clearly, and compare the contents with EXPECT_TRUE(arrived == big), which reports a mismatch without dumping the bytes. The small p.htm check keeps its direct comparison.